Parts of the C++ sources and tests are not formatted the way the project's formatter would lay them out. Includes are out of order, some lines run past the column limit, and comment spacing and short bodies are inconsistent. The code should be brought into formatter-conformant layout so reviews do not get cluttered with whitespace noise.

In this test file, the include of "console/unattended.h" sits after the runtime headers instead of in alphabetical order between the common and runtime groups. In the ConnectionString test, one EXPECT_EQ runs well past the line limit because it carries both the stringDeConexao call and its expected "HST=host;DTB=korvo;UID=postgres;PWD=a b=c'" string. Similar drift shows up elsewhere. A relative "../startup/startup_test_support.h" include is placed last. Alert concatenations wrap with misaligned continuation. A one-line TearDown is split over three lines. A struct Case is crammed onto one line. Trailing comments have three spaces before them.

I mean to rerun the formatter over the tree and not hand-edit each spot, so the result matches what future runs produce. The changes must be whitespace and ordering only. String literals, expected values and test semantics stay untouched, so the existing tests are the check. They should build and pass exactly as before. Include reordering is only safe if no header depends on include order, which is probably fine but still worth a look.